The input tests for the code edit widget are longer and harder to read than what they check. Selections are compared as anchor/end coordinate strings rather than as the text a user would see. Press/release pairs and near-identical scenarios are written out again and again. The caret pixel checks are scattered over separate asserts. When one of these tests fails, the message says little about what went wrong. I want the same behaviour covered by shorter tests whose expectations read like what the user sees, with more telling failures.

Right now the fixture has a `Selection()` helper that formats `SelectionAnchor()` and `SelectionEnd()` as "x,y-x,y". Expectations like "7,1-5,1" or "4,1-8,2" force the reader to count columns in the test text. `GetSelText()` already exists and is used at the end of the mouse test for the double click. So I compare selected text everywhere. The two Shift+Left presses over "M3,1.5" select ".5". The drag and the shift-click spans then become literal strings across the line break, and the expected text carries "\r\n" because that is what `GetSelText()` returns across rows. The press/release pairs for a plain click repeat in that test, so a small fixture helper that sends both, with optional modifiers, removes that noise. Once nothing uses `Selection()`, it goes.

The Tab test has three scenarios: wanting tabs with plain Tab, wanting tabs with Ctrl+Tab, and not wanting tabs with plain Tab. Each one boils down to whether the page keeps focus. I turn it into a loop over tuples of wantTabs, modifiers and the expected focus. It refocuses the page every iteration and streams wantTabs and the modifiers into the failure message. The indentation check moves after the loop. Only the first case keeps the Tab, so the text still differing from "x" pins that the kept Tab really indented. The text has to be set before the loop now, not after the first focus.

For the wheel test, `Numbered` exists only to build 100000 lines. Setting the text directly with "G0\n" repeated does the same job without a helper or `Open`. For the scroll bars, I use `ssHorizontal` rather than toggling through `ssNone` and back to `ssBoth`. One style then exercises both policies at once: the vertical bar always off, and the horizontal bar as-needed under `eoHideShowScrollbars`. I apply scroll bars, options and border style first and assert all three results together, with a comment saying these properties map to bar policies and the frame.

The caret check currently grabs the viewport twice and tests individual pixels, partly by exact equality with white and partly with a darkness lambda. I collapse it into one lambda that grabs the viewport and renders row 3, from two pixels left of the cell through one past it, as a string of '#' and '.'. Inserting should read ".##" followed by CharWidth dots. Overwriting should read ".." followed by CharWidth hashes and a dot. A failure then prints the whole row. The new version also checks the pixel just right of the block, which the old one didn't. One thing changes deliberately: a light pixel now means "not dark" rather than "exactly white". I accept that, since the caret's inversion is what matters. A comment records why row 3 is chosen.

The file-drop test does the same drop twice with eoDropFiles off and then on. A loop over false and true, setting the option through the options' `Set` with a bool, covers both. That needs a look to confirm `Set` takes a flag and a value the way I use it. Acceptance of the enter event must match the flag, and the collected file count must be 0 and then 2. The important property is that the long name arrives whole and is never cut at 260 bytes, so I assert that the first file equals `longName` and say so in the message. The drop position check stays.

None of this should change widget behaviour; only the test file moves. I still run the suite to confirm the new literal selection strings and the caret rows match the real rendering and text layout.